When the program is busy, a press and its lift can reach the gesture recognizer together, long after they were made. Its clock has not moved between them, so a deliberate long press on a link is read as a tap. The link is followed instead of the browser's menu appearing. A lift should be judged by the time stamps the events carry. A press held long enough by those times should count as a hold, not a tap, however late it is handled.

Today sendEvent restarts the hold timer on Began or Moved through startTimer. On a lift it calls invalidateTimer, whether the touch ended or the system cancelled it. Only the clock_ callback after kHoldSeconds can fire the hold. When the process stalls, both events arrive in one burst and the callback never gets a chance. The events carry their own time, though, so I'll have startTimer take event.time and remember it as holdStart_. On an Ended phase, with a hold still pending, I'll measure the gap from that start. If it is at least kHoldSeconds in milliseconds, I call timerFired directly. I prefer this to letting the timer run late and checking afterwards, because the lift has already arrived and any menu must come up right then.

Several edges need care. A Moved restarts holdStart_, so only the time since the last move counts. A Cancelled touch must never fire; the system took it away, and it still just clears the timer. A zero stamp on either side means no time is known, so it should fall back to the old tap behaviour. I'll subtract as signed 32-bit so a stamp wraparound doesn't give a huge gap. The unit test should check exactly 0.8 s, 0.7 s, move-then-hold in both outcomes, cancel, and zero stamps. It should also confirm that holdPending is false afterwards, so nothing fires later.